When a child presses the practice button while the chart is still drawing, the "おわるまで まってね" notice can land on top of other buttons or off the drawing. It should sit over the top of the canvas, under the practice button where it can, and never cover a button.

Today the click handler places practiceWait_ at the practice button's bottom edge plus 6. Horizontally it right-aligns the notice to the button and clamps only against the screen's width and 0. Nothing ties it to canvas_, so on some chart layouts it can overlap neighbouring buttons. The width is also read before the label is sized, so a label never shown yet may report a stale width. I will call ensurePolished() and adjustSize() first. Then I anchor the top to canvas_->geometry().top() + 6 and centre the notice on the button. I clamp x between the canvas's left and right edges, leaving a small margin on each side. A std::max keeps the upper bound from dropping below the lower one when the notice is wider than the canvas.

The test should check that the canvas geometry contains the notice. It should also check that no QPushButton on the screen intersects it, rather than only checking that it lies within the screen rect. Running it against every chart that has a practice button would catch layouts where the canvas sits beside the buttons.